Generated decoders fail to build cleanly under gcc -Wextra. This happens when the limits are written as "#define" numbers, because the compiler then sees comparisons against the reading that are always true or always false. Examples are "ADValue >= 0" on an unsigned reading, or a test against a high limit equal to the largest value the reading's type can hold. The generator also accepts setups that cannot work: a reading type too narrow for every count of the chosen A/D resolution, or a limit that does not fit its constant's type or the reading's type. The generated code should compile without such warnings, and the generator should refuse such setups with a clear reason.

GenCCodeTree currently takes one flag, testZeroLowLimits, which defaults to false. When the flag is off, a key whose band starts at count 0 gets no test against its low limit. That covers the low end only. With "#define" limits and, say, an unsigned char reading, a key whose high limit is 255 still produces "ADValue > 255". The compiler sees a literal, knows that comparison is always false, and -Wtype-limits fires. Declared constants do not have this problem, because to the compiler they are variables. Every one of them also has to be used, so with declared limits every comparison should still be written.

I could add a second bool beside the first, but both facts come from the same place: the declaration style and the reading type in CodeOptions. I will bundle them into a TreeTests value and derive it in one function, TreeTestsFor. With macro limits, it looks up the largest reading the type is sure to hold. Otherwise, it turns on testing of zero low limits. The tree writer then only asks whether a split key's high limit is at or above that largest reading. I use at-or-above rather than equal so that a limit past the type's range still counts as having nothing above it. In that case only the lower branch of the split can be taken, so the writer emits just that branch. The two-key and one-key leaf logic moves into small helpers so the zero-low and nothing-above cases share the same leaf choice.

LargestValueOf has to stay conservative. It must give nothing for "#define", for int and unsigned int (their width is the target's, 16 or 32 bits), and for any type the user typed in. A plain char may be signed, so it should report the signed bound, probably 127. Guessing too high would silently drop a test that matters.

The other half is validation. CheckKeysForCode needs the A/D resolution to know the largest count, 2^adBits − 1, so it gains an adBits parameter, and CFileInputs carries adBits so GenCCodeText can pass it through. With that, the check can refuse a reading type that cannot hold every count, and refuse a limit that does not fit either its constant's type or the reading's type. Every caller of CheckKeysForCode and every place that fills CFileInputs needs a look so that adBits is actually set. The documented default of 0 would make the largest count 0, which is probably not what anyone wants.

Tests should pin these cases down:
- With macro limits, the bottom key of a two-key tree is assigned without "ADValue >= 0".
- With declared limits, every comparison is written.
- With an unsigned char reading and a top high limit of 255, no "ADValue > 255" split appears.
- The check rejects a uint8 reading for a 10-bit converter, and rejects a limit too large for its constant's type.